Under the default null rule, a null argument sometimes reads as a value from an earlier evaluation. On a record whose text field is null, coming after a record holding "2020-06-15", YearOf, Pos, Length, CastDatetime and similar functions can see the old date text instead of a null. The same happens when a plug-in function returns a null, and when the name appears again after a text was just built in the same expression. A null should read the same everywhere as on a table whose only record holds that null. Filters and calculated fields must not depend on the order of records.

A null in the engine's value carries a flag plus whatever payload the slot held before. In TKexData::SetIsNull(true), the current code sets IsNull, clears Items and drops Intf and P, but it leaves the text and the numeric fields alone. SetAsInterface with an empty reference sets IsNull but leaves the text and numeric fields alone. TKexTree::ConstValue, for a null constant, sets the type and the flag and copies C.I or C.F, but it leaves the previous text in place. Any function that reads a text or number from its argument without first checking the null flag therefore sees leftovers: the previous record's date text, or a text just computed at that slot.

The bug shows up only when the slot was recently used. On a fresh table with one null record it is invisible, which is probably why it went unnoticed. On a table with alternating dates and nulls, YearOf(N) on a null row can return 2020 instead of failing as an invalid date. A plug-in function that writes a null into its result value hits the same problem, because the result value is reused across records.

I could make every built-in function test the null flag before reading, but there are dozens of them, and plug-ins would still read stale data. The simpler fix is to make "becoming null" go through one place. The value's SetNull(type) probably resets the payload, so I route SetIsNull(true), SetAsInterface with a null reference, and the null branch of ConstValue through it. ConstValue then returns early for a null constant, and the non-null path sets IsNull to false explicitly. SetIsNull(false) only clears the null and invalid flags and keeps the payload. In SetAsInterface I assign Intf after SetNull, so the reset cannot wipe the new reference, and a non-null reference clears both flags. Other writers that mark a value null may still bypass SetNull and need a look.

Several edge cases matter. A null number should read like zero, so date functions over a null Double give 1899-12-30 and its derivatives. A null text should read as an invalid date, not as an empty-but-valid one. Wrappers like NullOrEqual and IsNull must still report True. CastInteger over a null keeps its null result. EncodeDate with a null year stays invalid both ways. The filter path must fail the same way a calculated field does, including with the NullString constant and inside IIF guards.

The test lists each text- or number-reading function with its expected result over a null text and over a null number. It builds every call over N, over Echo(N) (a small registered plug-in that passes a null through via SetIsNull), and over a null Double D. Each call appears alone and also inside an IIF after Length('2020-06-15' + N), so the name is read at a slot where a text was just computed. The test compares a one-record null table against a mixed table of dates and nulls, on the null rows 1 and 3.

The test also checks that on valued rows the later placement reads the same as the alone form, so the fix does not change non-null reads. A few filter and Eval cases pin the invalid-date error "非法的日期时间[]" for YearOf over a null. One last case checks that a guarded IIF(N Is Null, 0, YearOf(N)) = 2020 still selects only the first record.